The API lacks clear, consistent refusals for several requests: oversized image batches (by count or total size), URLs that target private or internal networks, statistics and history calls made without a database, and history periods whose cut-off date cannot be represented. Each should get a fixed status and message.

The header already gathers refusals as constexpr Refusal values pairing a status with a fixed message, such as kImageTooLarge at 413 with a 32 MiB per-image limit and kModelsNotLoaded at 503. I add the new cases in the same place rather than writing ad hoc strings at each handler, so the wording stays uniform. Batch limits return 413 like the single-image one: 100 images per batch and 256 MiB in total, spelled out in the messages. A URL aimed at private or internal networks is a client error, so it gets 400. A missing database gets 503 with "Database not initialized", matching kModelsNotLoaded. An unrepresentable period cut-off is 400.

These are only declarations. The batch, URL-fetch, statistics and history handlers probably still need to be pointed at them, and the limits they enforce must equal the numbers in the messages. Tests should check each status and message, including the batch limit boundaries.